Test helpers make scratch folders in two different ways. Session tests use a shared system temp path, keyed by a hand-picked or test-only name, and that name can collide across suites. File-conversion tests build their own path under the build tree. Every test should get one isolated scratch folder from a single shared helper, so temp files never clash.

Today this session support header defines TestDir(name). It builds temp_directory_path() / "varnelo-test-" + name, wipes that folder and recreates it. Callers pass either a hard-coded string such as "handle-range" or only current_test_info()->name(), without the suite name, so two suites with a test of the same name share a folder. Meanwhile WaveFileTest::SetUp builds its own path: VARNELO_TEST_BINARY_DIR / "fileconv_tmp" / suite.name. I want one helper, TestFolder(), that takes no argument and derives the folder from the current test's info. It probably lives in support/files.hpp, which both headers already include.

Once that exists, TestDir goes, and so do the cstdio, filesystem, fstream and iterator includes. I still need to check that nothing left in this header uses them, and that nothing else calls TestDir. ImageTransferTest, CaptureTest and the HandleRange test switch to TestFolder(). The wave header also drops SampleHead and SetText in favour of support/data_head.hpp. A test should check that the folder is empty on entry and distinct per suite and test.